The vertical-blank thread times its loop with the system tick count, and that clock moves in steps of 10 to 16 ms. On a fast display, such as a 144 Hz panel with a blank every 6.9 ms, most real vertical-blank waits then read as "returned at once." The loop takes those as failed waits and sleeps for a fallback frame, so ticks come at the wrong pace. The thread needs a clock fine enough to tell a real blank from an immediate return, up to the fastest displays.

Today RunThread builds a SystemClock whose NowMs returns GetTickCount64. RunVerticalBlankLoop compares NowMs minus lastTick against kShortestBlankMs, which is 2, to decide whether a wait really waited. Because GetTickCount64 advances in 10 to 16 ms steps, the difference is usually 0 or one whole step. A genuine 6.9 ms wait at 144 Hz often reads as 0 and triggers the kFallbackFrameMs sleep. The cause is the resolution of the clock, not the loop logic.

I am replacing SystemClock with a PerformanceCounterClock declared in the thread's header. It reads QueryPerformanceCounter and reports microseconds. The PacingClock interface becomes NowUs, and the loop constants become kShortestBlankUs at 2'000 and kAdapterRetryUs at 1'000'000, so the adapter retry and blank thresholds keep their meaning. Reporting microseconds suits the interface better than fractional milliseconds or a raw counter. The loop and its fake clocks in the tests only need to be switched over to NowUs, and any other implementers of PacingClock still need a look. I am leaving SleepMs as Sleep, since the fallback only needs coarse sleeping.

There are two edge cases in the conversion. First, counts times 10^6 can overflow 64 bits on a long uptime with a high frequency, so I split the value into whole seconds and a remainder before scaling. Second, QueryPerformanceFrequency should always succeed, but if it reports zero I fall back to 1 MHz rather than divide by zero. The test should pin down that NowUs never goes backward and that its smallest observed step is under 100 µs. It should also check that SleepMs(20) advances the clock by at least 15'000 µs, which shows the units agree.